The app gives no way to pick which model size a conversion uses, and any such preference is lost between runs. Users want an Options › Model menu to choose the size. The choice should be sent with each conversion and remembered in settings.ini across restarts.

Today the form's setup runs setUpServices, setUpAboutWindow and setUpLanguageWindow in the constructor. FormCreate reads the saved key into Edit1, then calls loadChosenLanguage and starts TimerChecker. Nothing lets the user choose a model size. I add a Model1 submenu under Options, holding exclusive checkable actions in a QActionGroup kept as m_modelGroup. Code that builds a conversion request asks chosenModelName() for the size to send. That keeps it a single query, so the request code doesn't dig through menu state itself.

Building the menu and restoring the saved value are separate steps. setUpModelChoice runs with the other setUp calls in the constructor. restoreModelChoice runs in FormCreate next to loadChosenLanguage, which probably follows the same pattern through m_settingsIni. A saved value that matches no action, or no saved value at all, has to fall back to a default. That way chosenModelName never returns empty. Tests should cover a round trip through settings.ini and the fallback for an unknown value.